In the reference table grid, the text columns are drawn by the standard item delegate. When a column is narrow, long texts get shortened with an ellipsis. They are also indented and placed vertically however the style chooses, so they don't line up with the header captions. The wanted behaviour is for every data cell's text to start at the cell's left edge plus two pixels, sit on the same vertical line as the header captions, and be clipped at the right edge rather than elided.

Right now GridCellDelegate::paint only handles column 0 itself. There it lets QStyledItemDelegate paint the background and then draws the picture on top. Every other column goes straight to the base paint, so the style does the text. The style elides long strings to fit, applies its own text margin, and centres the text vertically its own way. The header already places its captions with a rule in GridHeaderView::captionOrigin: left + 2, then half the row height less half the height of the sample "YyУу". The cells don't follow that rule, so header and rows drift apart.

I'll move that rule into a static GridCellDelegate::textOrigin and have captionOrigin call it, so the rule lives in one place. In paint I still want the style to draw the background and the selection. So I take a copy of the option, run initStyleOption, keep the text, clear opt.text, and call drawControl(CE_ItemViewItem) with the widget's style, falling back to QApplication::style(). This applies to the picture column too; its text is simply dropped. For the other columns, if there is text, I clip to the cell, set opt.font, and use HighlightedText when the cell is selected, otherwise Text. Then I draw a single line aligned left and top from the origin. Cells four pixels wide or less draw nothing beyond the background, and neither does empty text. The header comment in the delegate file needs updating to describe this.

The test should set a long Cyrillic string in the second column and grab the cell at widths 300 and 60. The first ink column of the narrow cell should be between 2 and 4. The narrow image should match the leading pixels of the wide one, which proves the text is cut and not shortened with an ellipsis. Since the fixture builds widgets as members, the application has to exist before the view is constructed. The existing fixture only calls test::ensureApplication in the constructor body, so that call has to move ahead of the widget members.